Thumbnails of animated GIFs are slow because loading one decodes every frame, even though a thumbnail only ever shows the first. A shrinking thumbnail load should decode just the first image. The result must match the first frame of a full load fitted to the same box. Loads for a window must keep every frame.

Today `LoadImageA` hands the requested width, height and mode to `LoadJPEG`, `LoadPNG` and `LoadPCX`, but `LoadGIF` and `LoadBMP` get only the stream. The GIF loader therefore cannot tell a thumbnail request from a window load, so it always runs the decoder over every image up to its frame and pixel limits. I will give `LoadGIF` and `LoadBMP` the same trailing `width`, `height`, `mode` parameters with defaults of 0, matching `LoadPCX`. Callers that pass only a stream keep compiling. BMP gets the parameters for uniformity; what it does with them still needs a look.

In the decoder, I add a first-image-only option to `Read`. Later images are read past without decoding their data. The screen still has to grow to cover them, so the original width stays the same as in a full load. The `kMaxFrames` cap now counts every frame seen, including skipped ones, not just the decoded ones. The test builds a two-frame GIF whose second image extends the screen to a width of 50. A window load (mode 5) must stay animated. A 20×20 mode-1 thumbnail must report `m_animated` 0 and `m_origWidth` 50. Its pixels must equal the full load resampled to the same box.